The estimated size of a bulletin request is wrong whenever it is built from stored codes. Every code counts 5 Ko, so satellite pictures and charts are undercounted. A Metarea's several bulletins are each counted, where the Metarea's button counts 5 for the whole area. The total should match what the buttons show, so users see a correct volume before sending.

Today, when a code is set on the request, `vSetObjet` adds a flat 5 to `volumeBulletins`, whatever the code is. The buttons count differently: 30 Ko for a satellite picture, 60 for a chart, and 5 once for a Metarea however many of its bulletins are picked. The fix is to let the catalogue say what a code weighs and which Metarea it belongs to, since the catalogue already holds `SATELLITES`, `PREISOS` and the `GMDSS` chain. The request then recounts from its list of codes, adding a Metarea only the first time it appears. Tagging each code with a weight when it is added would drift from the catalogue, so I'd rather look it up.

Several edge cases matter. The code may be null. Table entries may have no code, so each entry's code needs checking before `strcmp`. `GMDSS` may be empty, or a link may carry no Metarea or a number of 0. The `bulletins` array ends in a null entry. Callers of `vSetObjet` still need a look, to decide where the recount runs.

A test should pin down these cases:
- a satellite code counts 30, a chart code 60, and an unknown or null code 5 with no Metarea;
- two bulletins of one Metarea add 5 only once.